JSON output escapes every string one character at a time, appending each byte to the output on its own. Long text fields mostly need no escaping, so this per-byte work slows down JSONL output. The output must stay byte-for-byte the same as it is now.

Today AppendJsonString walks the string by char and sends each one through a switch. Ordinary bytes fall into the default branch, which tests whether the byte is below 0x20 and otherwise appends it alone with `out += c`. Most input needs no escaping, so nearly all the time goes into single-byte appends. I want to skip over runs of plain bytes, meaning byte at least 0x20 and not a quote or backslash. When I reach a byte that needs escaping, I append the run before it in one `out.append(s, plain, i - plain)` and then write the escape. The switch then only ever sees bytes that need escaping. Its default case becomes the unconditional \u%04x path for the remaining control bytes.

The edge cases are an empty string, a string with no escapes at all, and an escape at the very start or end. The final `out.append` after the loop takes care of the trailing run, and it may be empty. Bytes of 0x80 and above count as plain and pass through unchanged, as they do now. A test should compare the output for mixed strings containing quotes, backslashes, \n, \t, other control bytes and non-ASCII text against the current escaping.